The interpreter refuses two control opcodes and stops with a "not supported" status. The first calls a function value whose arguments may include free lists, as in `f(c{:})`, where each list should stand for its elements. The second is the info opcode, which should push the engine's version string. Both appear in ordinary compiled code, so programs that pass list-expanded arguments to a handle or an inline function, or that ask for version information, cannot run. Both should run: the function value is called with each list replaced, in place, by its elements and with the requested number of outputs.

Right now `run_control_op` handles jumps, calls by name, returns and a few others. Any opcode it does not know falls to the default branch, which returns ST_NOT_SUPPORTED. The comment there lists function values with free lists among the missing pieces, and the info opcode is missing too. The info opcode is simple: push `engine_version()` as a string with `push_string_bytes`. The list-expanding call is the real work. How many arguments it has is known only at run time, after each list is expanded.

The opcode has two operand words, n and nargout, and I advance `r.ip` past both. If n is below 1 I return ST_TOO_FEW_INPUTS. The function value is either on top, or just under an empty placeholder (flags and size both zero) when it was pushed first. In the second case I drop the placeholder with `stack_drop_below`, which leaves n-2 arguments. Otherwise I roll the function value down beneath its n-1 arguments with `stack_roll`. Either way, `feval_value` then finds the callee at position count-1, which is where it expects it.

Next I walk the arguments from the top down. `top_expand_list` only works on the top of the stack. So for each free-list container I roll it to the top, expand it into k elements, and roll those elements back into the list's old position, then step past them. An empty list gives k of zero and simply disappears. Non-list arguments just advance the position. After the walk, position holds the real argument count. Before calling `feval_value` I save the instruction pointer with `code_offset`, and afterwards I reload it with `code_pointer`, because the call may enter a new frame. The library comes from the current frame's FRAME_CALL_PARAM, or 0 when there is no frame. The default comment then has to stop listing function values with free lists.

Tests should cover these cases:
- a list first, in the middle and last among the arguments;
- an empty list;
- several lists in one call;
- the placeholder form and the form without it;
- nargout reaching the callee;
- n below 1 giving the too-few-inputs error;
- the info opcode leaving the version string on the stack.